The planner window has no place to name the terms and classes, or to say whose figures these are. The panes open straight onto history, transcript and import. Users want a pane, listed first, where they can see and type term names, class names, the student's name and the letter scale. These should be kept with the figures in the same file.

Right now addPanes registers history first, then transcript through addWithCommand, then the later panes. Every pane is built on window.document(). The document can now read and write names: setName puts them beside the figures, each change is one undo step, and letters() falls back to the standard scale when the stored text does not read. What is missing is a pane where the user does this. So I include the terms pane header and add a TermsPane first in the list, with the id "terms" and the title "&Terms and classes". Putting it first makes it the opening choice, since naming terms comes before reading history.

It needs no menu command like transcript's save, because each edit is written as it is typed. Plain addPane is enough. The id "terms" should also work with the command line's pane option and with the bring-forward request, both of which go through showPane. A test should check that the pane is listed first, that showPane("terms") selects it, and that typing a term name stores it through the document and one undo brings it back.